When a savegame is saved over the loaded file, the bytes it replaces are lost. The save history should be able to keep a copy of exactly those bytes, so a user can get back to the file as it was before the save.

Right now SaveSavegame refuses to run when no file is loaded. Otherwise it stamps the image with CurTurn and CurYear and hands it to WriteImage along with the loaded path, the loaded identity and the lock-wait notice. WriteImage now takes a KeepReplacedBytes callback. It calls it once with the old bytes, after its last check under the lock and before the new file takes their place. It does not call it when no file was there. SaveSavegame should pass that callback through untouched. A copy made here before calling WriteImage would not do: it would be taken outside the lock and could miss whatever the check then compares. The header already defaults keep to an empty function, so existing callers are not affected.

The callback must not throw. The save goes on whatever becomes of the copy, and that is WriteImage's contract. SaveSavegame adds nothing around it. Callers such as SaveHistory still need a look to check that they supply one. A test should check that keep receives the bytes on disk before the save, exactly once. It should also check that keep is not called when the save is refused with FileChangedSinceLoad or std::logic_error.